When I pick a distance by clicking two atoms, the tooltip appears just below the pointer. It often sits over the next atom I want to click, so the click lands on the tip and never reaches the picture. Clicks and mouse moves over the tip should go through to the picture.

Today CKivaView::ShowTip calls QToolTip::showText at the window point of the pick, using tipText_ and a rect the size of the picture. Qt shows the text in its own top-level tip window. That window takes input like any other, so a press over it never reaches the view. QToolTip has no option to let input pass, and I can't reach the label through its API. What I can do is walk QApplication::topLevelWidgets(), find the one that inherits "QTipLabel", and set Qt::WindowTransparentForInput on its windowHandle(). I have to do this after showText, because the label and its native window may not exist until then. That also means checking that windowHandle() is non-null. The class name is private to Qt, so if it ever changes the tip simply goes back to taking input. Nothing crashes.

The existing real-mouse test, which checks the distance tooltip after two clicks, should also check that the visible QTipLabel's window has the transparent-for-input flag set. Both source files need the QWindow include.